Both match-graph builders, the one for the regular panorama engine and the one for the tiled engine, each keep their own private copy of two steps. The first indexes one photo's descriptors into a kd-tree with a visit limit of 200. The second picks a pair's top-voted Hough clusters and drops repeats. The copies are identical today but can drift apart, and a fix made in one engine silently misses the other. I want these steps to exist once and be shared by both engines. Matching behaviour should stay exactly as it is now.

In this file there is an anonymous-namespace IndexedPhoto that owns a descriptor block, a row-pointer array and a KdTree deleted in its destructor. Beside it is an Index function that copies every descriptor into the block, builds the tree and sets visitLimit to 200. MatchPair then picks the clusters to verify inline. It finds the highest vote and keeps every cluster with exactly that vote. It then removes later entries that repeat an earlier one, where a repeat means the same clusterImage and identical clusterQuery and clusterReference lists. The other engine's builder carries the same code, with Index taking a pointer instead of a reference. That copy is the drift I want to stop.

I'm moving both pieces into one shared header and source pair. IndexedPhoto goes there as a type, and IndexDescriptors takes a const reference. The cluster choice becomes ChooseBestClusters, which returns the chosen indices. I considered a template or a lambda per file, but these are concrete, stable steps with fixed types, so plain functions are simpler. MatchPair keeps its own tolerance and verification loop, because those genuinely differ between the engines. Here the tolerance is 6.0 * scaleI; there it depends on motionModel.

The shared IndexedPhoto should delete its copy constructor and copy assignment. It owns a raw tree pointer freed in the destructor, so a copy would lead to a double delete. It now sits in a header where more code can reach it, so that guard matters more than before. The code must keep the exact semantics. Ties on the best vote stay in cluster order, the first of a duplicated kind is kept, and best starts at 0.0. The early return on empty votes stays at the call site. IndexDescriptors must still return false when BuildKdTree fails, because the caller records that in indexOk. In this file the call site already dereferences keypointSets_[j]. The other builder also needs its MatchChainPair call updated from the pointer form to *setSecond. The new source file has to be added to the build.

A test should pin several things down for ChooseBestClusters. Several clusters tied at the maximum must all come back in index order. Exact duplicates must collapse to the first occurrence. Clusters with the same image but different query lists must both survive. For IndexDescriptors, the rows must point into the block at stride kDescriptorLength, the tree must carry visitLimit 200, and an empty set should go through whatever failure path BuildKdTree has. Beyond that, match graphs built before and after the move should be compared, and they should be identical.